Batch file conversion goes through the same conversion job the interactive window uses. So the batch converter has to load language texts into the job, write paths and adjustments into its fields, and read the result back through a host object's last message. That coupling makes batch outcomes depend on window-oriented state. Failures carry only a message string, not the underlying system reason. The number of bytes written is not reported. Each file's conversion should take its inputs explicitly and return everything the batch report needs.

Right now FileConverter's constructor sets up the shared job. It calls ApplyTexts with the language texts, copies the command-line adjustments into m_job.m_adjustments, and sets m_deferCommit. Then Convert recomputes the output path with OutputPathFor, which needs InputPlan. It stuffs m_inputPath and m_outputPath into the job and calls RunConversion(true), which returns a bool. It pulls the message out of m_host with TakeMessage, and on success reads repairs from m_job.m_engine. Everything goes through mutable job fields and a host, so the per-file result is scattered.

The job is being reworked so RunConversion takes a request and returns a ConversionOutcome. Because of that, I am dropping the constructor setup entirely. Convert builds the request inline with the input path, the output path, the command line's adjustments, OutputTo::File and deferCommit. The planned input already carries its output path, so I use input.output directly instead of deriving it again. That lets me drop the InputPlan include. An alternative would be keeping a per-converter ApplyTexts cache. But the job now reports a JobMessage code, and MessageText turns that into the active language's text here, where m_texts already lives. So the job stays language-free.

The failure path needs care. When the outcome is not Completed, I set the message from MessageText and move converted.reason into outcome.reason, so the batch report can say why. Then I return early with the status left at its failure default. On success I set Converted and copy bytesOut and repairs. The pending output moves out so the deferred commit is still done by the caller. The other early returns (folder unread, colliding inputs, output not created) keep their current behaviour. Tests should pin a failed conversion carrying both message and reason, and a successful one reporting bytesOut, repairs and a pending output that is not yet committed.